The test that replaces a client JACK no longer runs checks only that the new client plays. It does not check that the replacement comes back under the program's own name with no leftover ports. A lost client left open would push the new one to a different name, and a patchbay's stored routing would then not find it. The JACK test helper needs a way to list the server's ports whose names match a pattern, in name order, so the test can assert this.

Today the sender helper's connectionsOf looks up the port by name and returns an empty list if it is missing. Otherwise it takes jack_port_get_all_connections, copies the names out, frees the JACK-allocated array with jack_free and sorts the result. A new portsMatching query needs the same handling of a JACK name list around jack_get_ports. So I'll move the copy, free and sort into one file-local helper in an anonymous namespace that takes the const char** and treats nullptr as empty, and have both methods return through it. Copying the loop a second time would be the obvious alternative, but the free is easy to get wrong in one copy. jack_get_ports gets the pattern, no type pattern and flags 0, so every matching port comes back regardless of direction.

The declaration goes in the helper's header, with a comment saying the pattern is a regular expression as JACK takes it. The replacement test should then pin down that "^Kelmora" matches only "Kelmora:out 1" and that this port connects to "receiver:in". That rules out both a lingering lost client and a "Kelmora-01" name.